Pages from the newer formats (GIF frames, TIFF pages and other decoded images) go into the PDF at full RGB, however few colours they use. A bilevel TIFF fax page loses its compact fax coding. Such pages should be written in the smallest lossless form: grey, indexed, or fax data carried unchanged. Today documents built from scans and palette images come out far larger than they need to be.

Today the per-page extras in PdfPageExtra hold only a PNG passthrough and a placement. The writer has no way to learn that one page, unlike the rest of the document, may be written compactly or as /Indexed. It also cannot take compressed data that PDF decodes itself. A page's form therefore depends only on the document's flags. I want per-page bits instead: PDF_PAGE_COMPACT forces the compact form, PDF_PAGE_INDEXED allows /Indexed when at most 256 colours appear, and PDF_PAGE_GREY allows /DeviceGray when every pixel has R = G = B. Bits leave the document flags alone and let the loader decide for each page. Decoded formats get all three; a plain compact setting gets only the grey bit.

For fax data I add PdfCoded, which carries the data, its /K mode, the black-is-1 sense and /EncodedByteAlign. The record keeps the decoded pixels, so size and limit checks still work. Both new members default to null or zero so that existing aggregate initialisers keep compiling. The writer still needs a look to make sure it honours coded and reads the bits. Tests should cover an all-grey page, a page with exactly 256 colours and one with 257, bilevel pages giving depth 1, and a fax page coming out byte-identical.